UI state is scattered across file-level globals: the modal-dialog flag, the custom colour palette and the shared text and glyph fonts. The fonts are also never released. These should live in one owned UI state so they can be reset, torn down cleanly and isolated in tests.

Right now the modal-dialog code keeps a file-local `modalDialogActive` bool in an anonymous namespace. `ModalDialogActive()` reads it. `ModalDialogScope` saves the old value in `saved_`, sets the flag true, and restores it in its destructor. The colour chooser's palette and the shared fonts follow the same pattern: each is a static or namespace-scope global in its own file. Nothing resets them between runs, and the raw `HFONT`s are never freed. I'm moving all of them into the per-instance state returned by `CurrentUiState()`, with the fonts held as `UniqueFont` so they are released when that state goes away.

Here I read and write `CurrentUiState().modalDialogActive` instead of the static. The constructor uses `std::exchange` so that saving the old value and setting the flag happen in one step. Nested scopes still restore correctly. The destructor still puts `saved_` back into the current state.

The risk is the case where `CurrentUiState()` returns a different object in the destructor than in the constructor. That probably needs a look in the state header.

A test should nest two scopes, check that the flag stays true until the outer one ends, and check that it starts false in a fresh state.